Windows Installer packages signed in the extended form, the ones that carry an "MsiDigitalSignatureEx" stream next to the usual signature, are not verified today. The setup check gives up on them and reports them as unsigned, with a separate "this kind of signature is not checked" notice. Such packages are common, so publishers who sign this way get a warning they do not deserve. These packages should be verified fully, including the entry metadata the extended form signs, so that a change to either content or metadata is reported as broken. The special notice should go.

Right now VerifyMsi walks the root storage's streams. It collects the plain signature stream and only notes whether an extended signature stream exists. When one does, it stops before parsing anything, sets notChecked and returns Unsigned with the detail "an extended signature (MsiDigitalSignatureEx), not checked". The reason is that the extended form also signs a digest of the directory entries' metadata, and nothing computes that. CompoundFile does not even keep an entry's state bits or times, so that data has to be read from each directory entry first.

The extended stream holds the digest of that metadata. The digest the signature covers starts with those stream bytes and then continues with the usual content. So I read the extended stream the same way as the signature stream, with the same kMaxSignatureBytes limit, and route each stream's bytes to its own buffer. A package can carry signatures with different digest algorithms, and the stream holds one digest. So I set up a second Digests with AddDigestsOf and feed it the metadata. Then I keep only the signatures whose fileDigestName result equals the stream's content. If none match, the metadata changed, and that is Broken with "the metadata do not match the signature". I prefer this to rejecting outright on one mismatch, because a signature with the wrong algorithm should not veto one that matches. For the content digest, the extended bytes go in first, then FeedMsiContent, and Decide gets only the signatures that remain. A plain package skips all of this and behaves as before.

The metadata feed belongs next to FeedMsiContent in the compound-file code. It needs the same sorted order and the same depth limit, and it skips the signature streams at the top level. The root contributes no name and no times. Streams contribute their size as four little-endian bytes, and storages contribute their class id. The directory reader has to store state bits and times. With the extended form now checked, the notChecked field and its translated message in SignatureText become dead, and I remove both. Any other reader of notChecked still needs a look.

The test should sign the same package both ways and expect Confirmed with the same publisher for each. Flipping a byte in a small stream, a large stream or a stream inside a storage must give Broken in both forms. Flipping a bit in the modification time of stream "C"'s directory entry must give Broken for the extended form and Confirmed for the plain one. That pins down that the metadata is really checked, and only when the package signs it.